The client's read path does its commit-extract-dispatch loop inline, so the receive stream logic cannot be driven or tested without a live client. Each request also hard-wires an immediate send. I want message delivery testable on its own, and every request ended through one shared point.

Today CClient::OnReadDone commits the read bytes into receive_, loops extract_message while it returns EXTRACT_READY, calls OnMessage for each message, and then switches on the final result. That loop lives inside the class, so buffer behaviour across reads can only be tested through a full client. I plan to move it into a free function in the receive-buffer module. It will take a context pointer and a message sink, which a static member thunk forwards to OnMessage. The sink may take over the holder's block. The function returns the first result that is not EXTRACT_READY, so the EXTRACT_TOO_LARGE handling in OnReadDone does not change. A test should feed split, joined and oversized messages through it and count the sink calls.

For sending, the request builders (send_u32_request, send_named_request, SimConnect_AddToDataDefinition, SimConnect_SetDataOnSimObject) each call SendBuffered directly. I will add one inline member on the client that calls SendBuffered while auto_send_ is set, which is always the case here. Otherwise it returns SIM_S_OK. All the builders will call it, so a future buffered mode needs only one place to change. Other callers of SendBuffered probably need a look too.